Several source files have lines that don't match the formatting the rest of the project uses. Some statements are wrapped early, well short of the column limit. Others run past the limit. Short switch cases sit on single lines. Reformat these spots with the project's formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the journal file, the code that throws `JournalToolError` in `find` for an ambiguous message id wraps its concatenated message at an odd point. The `Statement` chain in `resolve` that updates the state to 'resolved' is split over three lines even though it fits on one. Other files show the same thing. Statement code, tests and the `tradesim` spawn helper wrap well before the column limit. A long `wait_for` assertion is wrapped although it fits, and a long `for` loop body runs past it. `kindName` puts each `case` and its `return` on one line. This all looks like code that was formatted by hand or with older settings.

I plan to run the configured formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces. The rewrap has to leave string literals, bind order, error text and SQL untouched. The one risk is a string split across concatenations. The existing tests should pass unchanged, and I need no new test because behaviour stays the same.